The clock at the right of the main window's status bar has two problems. Its label changes width as the digits change, so the window lays itself out again every second. Its timer also keeps firing while the window is hidden, including when it is parked in the tray, which wakes the program every second for nothing. What I want is a clock that never resizes the status bar and does no work while nobody can see it. When the window shows again, whether restored from the tray or after starting in the tray, the clock must show the right time at once and keep ticking.

Right now the constructor calls updateTime, adds clockLabel as a permanent status-bar widget, and starts a local QTimer at clockIntervalMs that calls updateTime forever. The label takes its size from its text. Digits are not all the same width in most fonts, so the label's size hint can change from one tick to the next, and each change triggers a new layout of the window. The timer also runs for the whole life of the window, even when it is hidden or parked in the tray.

For the size, I'll give the label a fixed size taken from the widest text the clock can show. That text is the current time string from currentTimeText with every digit replaced by the digit whose horizontalAdvance is largest in the label's font metrics. I set that text, take sizeHint, call setFixedSize, and then put the real time back. This keeps whatever separators and format Qt::TextDate uses, which a hard-coded sample string would not. One limit: any non-digit text that can vary is not measured this way, and I accept that.

For the timer, I make it a member, clockTimer, and declare it nullptr in the header. It no longer starts in the constructor. A showEvent override calls updateTime first, so the clock is correct the moment the window appears, and then starts the timer. A hideEvent override stops it. Both then hand on to QMainWindow. This covers parking through the button and starting straight into the tray through showAtStart, since in both cases the window shows again through a show event.

The tests should check that the clock reads within a second of the current time right after restoring from either path. The wait in the tray has to be long enough that a stale clock would visibly be wrong. They should also check that the clock keeps ticking afterwards, and that the label has room for every time it can show.